Serial 1-Wire adapters on the COM ports run only at standard line speed. A request for overdrive gets no real speed change, and the serial rate stays fixed once it is first raised. Every driver call is also its own round trip over the serial line, so a USB-serial converter's latency is paid per call. Overdrive should work on these adapters, with the serial rate following the line speed. Setting "Порты/Скорость" to "standard" should keep the readers off overdrive. A run of calls handed over together should go out in one exchange.

Today the driver finds the adapter at 9,600 baud and raises the rate once, to `options_.baud` (19,200 by default), in `raiseBaud`. After that the rate never moves. The chip holds only one byte while it works on the line. At standard speed, 19,200 is the fastest rate that cannot overrun it during a streamed block. That is why simply running the port faster all the time is no answer: at standard speed a 16-byte block would arrive faster than the chip drains it and bytes would be lost. Overdrive changes this. An overdrive byte on the line takes 80 µs, still shorter than a serial byte at 115,200 (87 µs). So the rate has to follow the line speed rather than be set once.

I'll turn `raiseBaud` into `changeBaud(session, baud)`, which compares against a per-session `session.baud` rather than the options. Detection records `B9600`. If a strong pull-up is on, it first sends `TerminatePulse`. If the chip is in data mode, it sends `CommandMode`. The session is marked unsure until the chip answers at the new rate, and only then is `session.baud` updated. Setup resets `speed` and `dataSpeed` to standard, and reads the overdrive permission from a new options callback. That callback is absent in plain use, which means overdrive is allowed. The rate used at standard speed becomes `standardBaud` in `Ds2480Options`, so a test can deliberately choose 115,200 and show the overrun.

For `lineSpeed`, the semantics the tests fix are these:
- Asking (2, 0) reports the fastest speed: 2 when allowed, 0 when refused.
- Setting 2 moves to overdrive and 115,200.
- Setting 0 returns to standard and 19,200.
- Setting 1 is the flexible speed, which the DS2480 path does not offer, so it returns `NotSupported`.
- When overdrive is refused, setting 2 returns 0 and nothing changes.

A block sent right after the switch must run at overdrive with no reset first. The following reset must be an overdrive reset, and the byte after it too.

Batching goes in `transact`. A list of steps (reset, block, level, byte) becomes one write and one read. Each step gets its own result back, and the exchange counter goes up by one for the whole run. A trailing level step that arms the pull-up must make the following byte read as single slots with the pull-up applied after it. The pull-up should then be released on the next level call. On the network side, I'll pull the result checks in `OneWireNetwork` (presence, byte read, byte written, block, level, speed) out into free helpers. That lets direct calls and batched runs interpret results the same way. The header comment also needs rewriting to explain why the rate follows the line speed.

The setting parser needs care. An unset value, "auto", an empty string and unknown words like "fast" all leave overdrive allowed. Only "standard" refuses it, trimmed and compared without regard to case, so " Standard " counts too.

In the tests, `termios.h`, pulled in through `pty.h`, defines `B19200` and `B115200` as macros. I'll build the enum values by cast and compare rates numerically. The tests should check several things:
- The baud rate as the emulated chip sees it.
- Which bytes were written, and at which line speed.
- The event sequence: an "overdrive reset", then a plain "reset".
- That a refused overdrive stays at 19,200.
- That the 115,200 standard-speed case fails with `AdapterFailure` and the emulator records lost bytes, while the 19,200 case does not.